The graph builders in the core still take a callback from the graph window so they can resize it before each build. That ties chart building to a window concern, and it would get in the way of sharing those builders with the coming analysis view. The builders should only fill the three graphs. The graph window should still return to its designed size every time a graph is built, even after the user has resized it.

Today `FlightGraphs` carries the three graphs plus a `sizeWindow` function. `BuildFlightDataGraph` and probably the other builders call it when it is set, and the test bench counts those calls in `sized` (three for the engine-fixed case). The behaviour users see, the window snapping back to its designed size, is real and must stay. But it belongs to `FrmGraph`, which knows its own designed size. I'll drop the member and have the window restore its size itself before it runs any build. I'm not keeping the callback and just moving where it's set, because the core would still be shaped around a GUI need. The bench's `graphs()` then reduces to the three graph references, and the `sized` assertion goes away because the core no longer has anything to count.

The sizing check moves to the window-level test, since that is where the behaviour now lives. I'll record `window.size()`, shrink the window to half, click `Command3`, and require the size to equal the designed one again. That also pins down that a user resize doesn't stick across builds. Around this, `FieldNumber` and the field constants are moving out of `GraphBuilders` and `FlightSummary` into a shared flight-fields header. The window-side test helpers such as `Front` are moving into their own support header. So this test needs both includes, and the other test files that use `Front` need the window support include too.